The decoder takes an output cap that is fixed before decoding starts. Bytes past the cap are either counted without being stored or make it stop. The zip text extraction needs more than that. Its work budget should grow with the text the entries actually yield, but how much text an entry holds is only known while it is being decoded. Today an entry of markup that contains real text is cut at a budget set in advance. Decoding should be able to raise its cap partway through a stream, based on the output produced so far and up to a given ceiling, without starting over.

Today `inflate_stream` sets `out_cap` to the smaller of the caller's cap and what the input can expand to, and reserves that much room. Each way of producing bytes handles the cap on its own. A literal is stored while `out_pos < out_cap`; past that it either stops with `kInflateCapReached` or is only counted. A match is copied up to the cap with the memcpy, memset or doubling-period logic inline, and the rest is counted. A stored block does the same with a single memcpy. Once the cap is reached, nothing more is ever stored.

The extraction wants a budget that grows with the text the entries yield, and only the caller can judge that from the bytes so far. The caller could re-decode with a bigger cap each time, but that repeats all earlier work, and the cost grows with every retry. I would rather keep one decode and ask the caller when the cap is full. A growth callback gets the stored bytes as a span and answers with a new cap, clamped to a `max_cap`. An answer that does not raise the cap ends growth: I clear `grow` so the callback is not asked again for every later literal.

So that all three producers treat the cap the same way, I pull the overlapping copy out into `copy_match`. A `produce` helper takes a store function and loops: it stores as much as fits, asks for more room when the cap is full, and repeats. A single match or stored block may then cross several raises. Splitting a match into pieces at arbitrary offsets stays correct, because `copy_match` at offset `at` reads from `at - distance`, and the earlier pieces have already been written there. The common case, a match that fits below the cap, keeps a direct path that does not call the helper, so the hot loop gains only a comparison. The literal path just calls `raise_cap` in its existing condition. `produce` keeps the old tail behaviour: if `stop_at_cap` is set it returns `kInflateCapReached`, and otherwise the remaining bytes are counted. A stored block still moves `bit_pos` past its whole length and now returns `produce`'s status.

The rest of `inflate_stream` becomes a shared `run_stream` that takes a prepared state and a reservation size, plus an `expansion_bound` helper. The plain entry point keeps its cap and reservation. The growing one reserves `max_cap`, capped by the expansion bound, so the buffer is never moved while it grows. That also keeps the span handed to the callback valid for the length of the call. The final resize to `min(out_pos, out_cap)` uses whatever cap was reached. A null source is still treated as empty input. `InflateState` needs `grow` and `max_cap` fields, and the header needs the `InflateGrow` type and the new declaration. I still need to check those, and check that `stop_at_cap` defaults to false for the growing path.

On the extraction side, the tag stripper has to work on a prefix and resume later. It becomes a class that remembers its position and whether it is inside a tag. A step looks at most `kStripLookahead` bytes ahead, so stopping that far short of the end gives the same result as one pass over the whole text. The work budget gains an allowance per byte of text yielded, counted up to the limit.

Tests should pin several things down. A stored block that crosses a raised cap must come out byte for byte. So must an overlapping match with a distance greater than 1 that is split by a raise. A callback that returns the same cap stops growth, with the rest only counted. An answer above `max_cap` is clamped. Plain `inflate_stream` output must be unchanged. For the zip, a sparse-text entry should be read until its work meets what its text has earned and then cut, with the walk ending there.